A cached dat index, and an index a run has already opened, count as current only while the data file's size and modification time are unchanged. A file replaced by another with the same size and time could then be served from a stale index. Reuse should depend on whether the file on disk is still the one that was indexed. Caches written in the old format should be rebuilt, not trusted.

Today `DatIndex` records a `FileSize()` and a `FileTime()`. `Deserialize(text, size, time)` accepts a cache only when both match. `DatLibrary::Open` compares the same two values against `fs::file_size` and `last_write_time` before reusing an index. I want both checks to go through one notion of file identity. `DatIndex::Identity()` returns it, `Deserialize` takes it, and the library compares `IdentifyFile(path)` against it. If the file cannot be identified, the optional is empty, the comparison fails, and the index is simply reopened. One comparison in both places is better than widening the size/time pair by hand, because the cache check and the library check stay in step.

The cache header is what the identity is written into, so the format changes. I mean to raise the version so that a cache written as "kavro-dat-index 1" is rejected and rebuilt, not misread. The test that builds a wrong header by prefixing a version onto `text.substr(18)` must now use version 1 as the rejected one. The test keeps checking that the matching identity accepts. It also keeps checking that a truncated text, trailing garbage, an extra entry before "end", an entry ending past the file, and a garbage cache file are rejected or rebuilt. The cases that bumped size or time by one no longer fit a whole-identity argument. Whether a mismatched identity is rejected still needs a look to make sure a test somewhere pins it down.